After a load that is cut short, or a walk that stops part way, the route tables can mix two models, yet Save on the Routes tab still writes them out. Save should stay disabled until a load and then a walk of that same model both run to their end. Edge cases such as an empty POLS chunk must still load cleanly.

Today a route load fills RouteModel chunk by chunk, so a load that fails part way leaves new points beside the polygons and walk tables of the old model. ComputeRoute fills RouteWalkTables as it goes, so a walk that throws (for a half width out of range, say) leaves tables from two walks. Save only checks that something was loaded, so it can write a route that is no single model. Walking again from another start edge does not fix this, because the tables still come from a load that never finished.

I plan to give each load that runs to its end a nonzero ModelNumber, set only on success. ComputeRoute clears WalkedModel at its start and sets it to route.ModelNumber only at its end. RouteIsWhole then compares the two, and the tab enables Button22 only when it holds. A plain dirty flag would not cover a reload that succeeds while the walk tables still hold the previous model, which is the case of a good load with no walk after it. Since a completed load now matters, I also want to pin a corner case here. A POLS chunk with a count of zero, whether last in the file or followed by a TAGS chunk, must load without error. It should leave RoutePolyCount at 0, replacing the polygons before it. The use counts from the earlier polygons stay as they were, 1 for points 1 to 3 and 0 for point 4.